The float3 xy() accessor returns a float2 reference by reinterpreting the address of x. That is undefined behaviour under strict aliasing and can miscompile with optimisation on. xy() should still return a live, writable view of the first two components, with no type punning and no change to the three-float layout.

Right now float3 holds x, y and z as separate members, and xy() casts &x to a float2 pointer. No float2 object actually lives there, so reads and writes through that reference break the aliasing rules. The compiler is free to assume a write through the returned float2 does not touch float3::x, and the other way round. The fix has to keep xy() returning a reference that aliases the vector's own storage, because callers probably write through it.

Copying into a temporary float2 would lose the reference semantics. Wrapping the components in a union would still be punning. If float3 derives publicly from float2 and adds only z, a real float2 subobject exists, and xy() can just return *this. The constructor then forwards x0 and y0 to a float2 constructor, which I assume exists. The operators keep working, since x and y are inherited. Inheritance could in principle add padding, so I'll put in a static_assert that sizeof(float3) is three floats, to protect code that treats arrays of float3 as packed buffers. A float3 now also converts implicitly to float2, which is worth checking for overload surprises. A test should write through xy() and read x and y back, and the reverse.